The window driver test tool can only check the show-after-Alt+J step and the WM_CLOSE step. It has no way to simply wait until the main window exists, whether it is hidden or visible. Scripts need that step so they can sync with app startup before doing anything else.

Right now main dispatches on the step name to Show or Close and prints a usage line for anything else. Show expects the window to start hidden in the tray and become visible after Alt+J. Close sends WM_CLOSE and waits for the window to go away. Neither step just confirms that the app has created its window. A test harness that launches the app and then wants to sync with it has nothing reliable to wait on, and running Show would wrongly fail if the window is already visible.

I'll add a third step, "wait". It reuses the existing WaitFor helper with a predicate that only checks whether FindWindowW finds kMainWindowClass, and it ignores visibility on purpose. On timeout it prints that no VESKMainFrame window appeared after the given seconds and returns 1. Otherwise it prints that the window was found and returns 0. The header comment and the usage string have to list the new step. A test should check both outcomes: exit 0 when the window exists and is hidden or shown, and exit 1 with the message when it never appears.